The test file for the VST document, and the wave source that goes with it, do not match the project's clang-format style. Several places are wrapped or packed differently from what the formatter produces: the table of program-chunk cases, the upper_bound lambda in the factory bank test, some one-line function bodies, and a few long signatures and initialisers. A format check, or running the formatter by hand, then turns up noise. Please bring these files in line with the formatter and leave their behaviour exactly as it is.

This is formatting only. In the test file, the formatter wants more on each line than the code has. In ProgramChunksRoundTripByteExact, the cases array puts one brace initializer per line. Its preferred layout packs two per line with the columns aligned. In FactoryBankLoadsSixteenNamedProgramsInRange, the upper_bound call spreads its comparison lambda over several lines. The formatter keeps the lambda on one line and breaks after "auto at =". The wave source shows the same pattern: a wide column limit, short function bodies expanded onto their own lines, and realigned continuation lines. The simplest route is to run the formatter over the files and accept what it produces rather than hand-edit each spot. Hand edits tend to drift from what the tool would emit, and the next check would flag them again.

Nothing semantic may move. The case entries keep their order, names, program arguments, byte sizes and accepted flags. The lambda still compares value < point.first, so points with equal x keep their insertion order. The wrappedX initializer keeps its eight values in sequence. No new tests are needed. The existing round-trip and factory-bank tests should pass unchanged, and a formatter dry run over these files should report no differences.